Today a run reads the signal choice and the filter buttons back from the window through the run host while it computes. A run that is cancelled or refused can also leave partial state behind in the module. What the user entered at the click of "Grafici" should travel as one snapshot, so a run depends only on that click. The "Visualizza spettro" action of the waveform window should be handled by the main window, which either shows the spectrum window or shows the refusal.

Right now Form1 overrides signalTypeText, filterOnSelected and filterOffSelected on RunHost, and readEntries gathers only the text boxes. The module calls back into the host for the signal type and filter state in the middle of requestRun, and the validation also takes the host. So the run's inputs come from two places, and the benchmark host has to fake them. I want readRequest to return a RunRequest that holds the entries, the combo text and both radio states. Then those three overrides can go from Form1 and from the benchmark's DiscardingHost. The "Filtro OFF wins" rule should live in request.filterOn(). In requestRun I'll validate against a copy of the record. A refusal keeps what it read, and a cancel or out-of-memory leaves m_record untouched.

Form2 currently receives a callback that returns the spectrum window. Instead I'll have it emit spectrumRequested, and Form1::showSpectrumWindow will ask requestSpectrumWindow. On refusal it shows the message parented to the waveform window if that exists, and otherwise to Form1. Tests should pin down three things: a cancelled run leaves the record and spectrum scale unchanged, a refusal records the refusal text, and having both radios selected means the filter is off.